The --log-file option only writes the output log when the main window closes. If the program hangs, crashes or is killed after start-up, nothing reaches the file. The log should also be written once start-up finishes, so a start-up report is always on disk.

Right now the only place the log file gets written is OnClose. It checks that logFile_ is set and that frame_->OutputPane() exists, calls WriteLogFile on the pane, and ignores the error string. OnFirstIdle is the natural point where start-up is complete: it marks "first idle: ready" and, with detailedLog_, logs the startup report. So I want a write there as well. Rather than copy the OnClose block, I'll pull it into a private CApplicationCore::WriteLogFile and call it from both places. The guard also needs a frame_ null check, to be safe during early start-up. Since the window is still open after start-up, a failure should now be reported through frame_->Log at kWarningLevel, not dropped.

The second write at close overwrites the first with the full log, which is what we want. Probably worth checking that the pane's write replaces the file rather than appending. The StartOptions comment and the --log-file help text need to say "after start-up and when the program ends". A test should check that the file exists after first idle and that it contains the startup report when detailed logging is on. It should also check that a path that cannot be written to produces a warning in the log.